The platform sources are formatted inconsistently. Trailing comments sit one space after the code instead of two, and the closing namespace comment is spaced the same way. Other files order includes oddly and wrap long declarations at a narrow width. I want this file brought to the project's formatting style, with no change in behavior, so that later diffs show only real edits.

In this file, every end-of-line comment follows its statement after a single space. That covers the biHeight note in CreateDrawingContext, the DeleteObject note in BmpDestroy, the stored-row note in BmpFit, and the "} // namespace" closer. The companion files get the same treatment, and they also get include sorting and re-wrapping of long declarations at a wider column. So the cause is probably a formatter configuration applied across the tree, not a bug here. The fix is to give each trailing comment two spaces before the slashes. Nothing in this file needs re-wrapping or reordering.

I change only whitespace, so no logic moves. biHeight stays positive (bottom-up), DeleteObject still frees the DIB's pixels, and the REDUCE branch still computes s as m - 1 - r. I could reword or realign the comments by hand, but matching the formatter's output exactly is what keeps future runs clean. No test can pin down whitespace beyond the build still compiling and the existing bitmap tests still passing. The best check is probably that running the formatter again produces no further changes.